The FCT end-to-end tests are slow and hard to read. Nearly every scenario starts its own simulated bench, although single-case runs, key handling, time-outs and refused whole-list runs could share one. Each check repeats a find-against-npos pattern. Separate presence checks also say nothing about the order in which lines appear. I want the same behaviour covered with fewer bench start-ups, with order checked where it matters, and in the compact assertion style the other end-to-end suites are moving to. Every case should still assert that single and refused runs write no record.

Today the file has six fixtures that each call startBench on their own address, from 127.0.16.1 to 127.0.16.6. OneCaseRunsAgainstTheSimulatedTarget, KeysDecideAsTheirLinesArrive and ACommandWhoseAnswerNeverComesFailsByItsTimeOut all run single cases with -c. AWholeListRunRefusesWhatTheStationWouldRefuse runs the whole list but is turned away before any case. ARecordThatCannotBeWrittenIsReportedAndTheRunEnds builds a record directory by hand with mkdir. Most assertions are EXPECT_NE or EXPECT_EQ of out.find(...) against npos, followed by "<< out". Several expectations are separate finds that say nothing about which line came first, such as the "execute(...)" lines of "chain" and its final verdict.

None of these scenarios needs a fresh target. None of them writes a record either, apart from the whole-list test and the unwritable-record case. So I fold them into two tests. The first, SingleCasesAndRefusedWholeListRunsWriteNoRecord, runs on one bench. It loops over a table of case names, and each entry has a list of lines that must appear in order. It then goes through the refused table. At the end it checks once, with stat, that no record directory exists, so "no record" now covers both kinds of run. The second test keeps the one-row-per-board whole-list run. I append the unwritable-record scenario to it because the record already exists there. I unlink record/record.csv, make a directory in its place, and run a new serial S3, so the row it would add cannot be confused with the earlier S1 and S2 rows. Building the directory by hand would need a bench of its own, so I drop that approach.

For the assertions I use jyxtest::has and jyxtest::inOrder, the same helpers the flash-tool, power-report and changed-only suites use. inOrder is the real gain. It pins down that "FCT target 1.0 / ver OK" comes before "case ver 通过". It pins down that chain's first command passes and the second fails before the verdict. And it pins down that "open file (...) FAIL." comes before "test all cases: 未测试". Dropping "<< out" is only reasonable if the helpers show the output when they fail, and I need to confirm that they probably do.

There are a few details to watch in the merged loop. Every single-case call now passes -u tty_ and asserts exit code 0. Before, only the "ver" call did either, so "nope" and the others now also have to exit 0. The time-out check needs a timing around every call, but the 400 ms lower bound applies only when the name is "silent". I compare against std::string, not the pointer, so the check does not rely on literal pooling. The "slow" case must still pass within its 1.6 s time-out, which shows that the clock starts when the command is sent.

In the refused loop, the "nothing ran" check stays a check that "---ver---" is absent. The S/1 serial still expects only "test all cases: 失败". The whole-list order check keeps the seven enabled cases in their sequence. It still rejects "---off---" and "---skipped---". It also chains the volt result before the "SN:S1 End" block, which the old separate finds never did.

Further down this file, the lists-ports test gets the same helper substitution, and the using-declarations go near the top of the anonymous namespace. The tests should keep every message text exactly as it is now. Only grouping and ordering change, so any drift in the tool's output still fails.